Two places in the PDF object handling walk over literal strings. One is where references are renumbered; the other is where the start of an object's stream is located. Each carries its own copy of the same scan for the closing parenthesis, handling escapes and nested parentheses. The copies use different names but follow the same rules, and they can drift apart. I want one shared definition of where a literal string ends, used by both places, so a later fix to that rule lands everywhere at once. Behaviour should not change.

Renumber and StreamStart both meet a '(' and skip to the matching ')'. They step over a backslash and the character after it, count '(' up and ')' down, and stop when the count returns to zero. If the string never closes, they run to the end of the buffer. Renumber counts in a local called depth, which is harmless there. StreamStart calls its counter strings, because depth is already taken for tracking dictionary nesting in that function. The loops are the same logic written twice.

I'll move the loop into a free function that takes the text and the index of the opening parenthesis. It returns the index of the closing parenthesis, or the buffer size when the string is unterminated (one past the size if the buffer ends in a backslash). Each caller then just assigns its result to i. That return value is exactly where each loop leaves i now. Renumber still copies mid(start, i + 1 - start), and mid clamps past the end. StreamStart's outer loop still does ++i afterwards. A callback-based scanner, or folding string skipping into a general tokenizer, would be more than this needs, since both callers only want the end index. The helper sits before Renumber so both functions can see it. Giving it a plain int counter also removes the naming clash in StreamStart.

Tests should pin down three things. First, nested parentheses inside a string. Second, an escaped ')' or '(' that must not change the count. Third, a trailing backslash at the very end of the buffer, where ++i moves past the size, and the loop condition should end the scan without reading further. An unterminated string should return the size in both callers, and a ')' or '>>' inside a string must not confuse StreamStart's dictionary tracking.